On the honor screen, each tile has a share button, but tapping it does nothing. Users should be able to share an honor the same way they share elsewhere in the app: a share sheet opens and they pick a platform. The post should say how many people agree the user resembles the honored role, use the honor's picture, and link back to the site with that platform's source code. Cancelling should stay silent. A failed post should show a short failure toast. A successful post should show a success toast and claim the share credit, so the share star lights up.

Today the controller wires only the header tap on each HonorCollectionViewCell, which opens the role page, in cellForItemAtIndexPath. The cell can take a share callback, but nothing sets one, so the share button is dead. The controller also has no share state: no remembered honor, no sheet, no link to ShareKit. So the fix is a share path on the controller, plus setting the cell's share block next to the header block. I capture a weak self there, as the header block does, so the cell never keeps the controller alive.

I plan two members. shareHonor records the chosen honor and shows the sheet. shareHonorToPlatformType does the actual post. I build the ShareSheet lazily, once, through ShareSheet::make, 300 points tall and as wide as the screen. I keep the view as a shared_ptr and the sheet as a raw pointer, which is what make returns. If the sheet comes back null I stop there. The sheet reports a 1-based client type, so I look it up in share_platform::sharePlatforms() and reject anything below 1 or past the list's size. A bad value must not index out of range. The sheet's block also holds the controller weakly. I store the honor in a member rather than capturing it in the block, because the block is created only once but each tap can choose a different honor.

The post text follows the app's other share flows. It reads "已有N个人认可我像“ name ”啦", using praise_num and user_name. The URL is the share.siteUrl setting plus ?fromCode=, with the code from QuestionShare::fromCode for that platform. Sina has no link card, so its post is the text, two spaces, then the URL. Every other platform gets a link through QuestionShare::setPlatformLink with the title 【来源问趣岛】. For WeChat Timeline, only the title shows, so there the title is the text followed by the source tag. The picture is an image-type ShareUrlResource pointing at the honor's photourl. The app's other flows probably already work this way, so reusing QuestionShare keeps the fromCode mapping in one place.

For the response, share_code::cancelled returns quietly. Any other non-success code shows a "分享失败" toast. Success shows "分享成功" and calls QuestionShare::claimShareHonor with the role name, so the server can record the share and the star can light up. I capture the role name by value, so a later tap on another tile cannot change what gets claimed. If ShareKit::shared() or the selected honor is null, I do nothing.

The header needs a forward declaration of ShareSheet, the two new methods, and the three members. It also needs read accessors for the selected honor and the share view so a test can check them. The source file needs includes for ShareKit, Settings, QuestionShare, ShareSheet and TipLabel.

A test should install a fake ShareKit, set share.siteUrl, and serve an honor list with a fixed praise_num, name and photo. It should tap a tile's share button, then go through each platform: sina, qq, qzone, wxsession and wxtimeline. For each it checks the posted text, the link with the right fromCode, and the title. It should also cover a cancel code, which must give no toast and no honor request, and a failure code, which must give the failure toast and no request. On the Timeline success case, a popup reply from honor/shareHonor.htm should light the share star.